A flood of server lists, or a large saved list, makes the client do too much at once. Every newly learned server comes due for a status request together, so the client sends a burst of them. The ageing pass also walks every known server and every file hash it was asked about on every slice.

Status requests should go out at a bounded pace, and a server still waiting should stay due instead of being skipped. A full known list should keep the higher-ranked servers. A server must still not be asked again for the same file within the asked-hash lifetime, even when it is not aged on every slice.

Today `addTime` adds the slice's milliseconds to `timer`. Once `timer` passes `kStatusPeriodMs` it calls `sendPing`, which refuses (false) for a server that stopped answering and otherwise resets `timer` and sends. Every server that comes due sends in the same slice, so a few thousand servers learned together all send together. `addTime` also adds `ms` to each `AskedHash::age` under the list lock and drops entries past `kAskedHashLifeMs`. That is a walk of every server's asked hashes on every slice, and `requestSources` depends on that walk to clear old entries.

The pool is moving to ageing only some servers per slice, so `ms` becomes the time since that server's previous step. The pool also gets a clock and a budget of status requests. Given that, I record when a hash was asked (`askedAt`, on the pool's clock) instead of counting up an age. Expiry becomes a comparison with `nowMs`, correct however rarely the server is visited. I move it into `expireAskedHashes` and call it from `addTime` with `pool.clockMs()`. I also call it at the start of `requestSources`, which now takes `nowMs`, so a stale entry cannot block a new request to a server the ageing has not reached yet. Every caller of `requestSources` has to pass the clock; I still need to find them all.

For pacing, a due server sends only when `pool.takeStatusRequest()` grants one, and otherwise stays due. A server without a UDP port is sent nothing, so it goes through `sendPing` without spending a request; that resets its timer and returns true. The removal check moves into `stoppedAnswering()`. `addTime` can then report a dead server even when no request is available, instead of keeping it until it gets one. `sendPing` keeps the same check for direct callers.

One edge case: a due server may wait a long time for a request, and `timer` keeps growing. An `int` could overflow, so the addition saturates at `INT_MAX`, checked before adding. For a full list I add `ranksBelow`, comparing (`byUser`, `priorityBase()`, `score`) as a tuple. A server the user gave outranks any other; then priority, then score. Comparing `priorityBase()` instead of the whole score keeps servers that have not answered yet from losing to lower-priority ones that merely have. I also add a lazily made `lifetime()` weak pointer, so the pool's ageing order can notice a deleted record. Records that are decoded and then dropped never allocate one.

Tests should pin down several things. A flood sends status requests no faster than the budget allows, and servers that miss out are still sent one later. A server without a UDP port spends none of the budget. A hash asked within `kAskedHashLifeMs` on the clock is refused and is allowed once that time has passed, even with no ageing step in between. A full list drops its lowest-ranked server for a better newcomer and refuses a worse one. Servers that stop answering are still removed while the budget is empty.